The forest bush and the bramble are each drawn by their own copy of the same three-clump loop, differing only in numbers and colours. Any tweak to how a clump is drawn must be made twice. We want both to share one drawing routine while looking exactly as they do today.

The forest painter's `bush` and the bramble painter's `bramble` each keep a local `parts` table of offset, rise and radius. They walk it the same way: the centre is x plus dx times size, the radius is radius times size, and the centre sits rise times size above the base. Each then draws an `ellipse` squashed by a constant and calls `shade` with a light colour, a dark colour, `kOutline` and a stroke width. Only the table, the squash (0.85 or 0.8), the two colours and the width (2 or 1.8) differ. So I'll put a shared clump-drawing routine in this header next to `ground` and `gapWalls`, driven by a small look struct.

A callback or template would be overkill, since the looks are plain data. Each painter keeps its own extra detail: the forest highlight and `cairo_new_path`, and the bramble thorns. The forest function needs a new name, because `bush` becomes the shared one, and its caller in `paintForestGround` has to change with it. The implementation should probably use `palette::kOutline` for the outline. A pixel comparison of the painted forest and bramble tiles before and after should match exactly.